The chord vocabulary (Chord, Quality, QualityCount) and its naming functions (chordSymbol, chordInKey, harteLabel, romanNumeral) sit inside the chord-estimation code, in the same namespace as the decoder and segments. They describe harmony in general, not estimation. They should live in their own harmony area so that callers naming or storing chords don't depend on the estimator. The JS binding for chord results needs to follow.

This binding turns chord segments into JS values and back. It includes core/chords/romannumeral.h and calls chords::chordSymbol and chords::chordInKey for each segment's display text. When it reads the flat integer array back, it clamps the quality index with std::clamp against chords::QualityCount - 1 and casts it to chords::Quality. With the naming functions and the chord types moving to a harmony namespace under core/harmony, every one of these references has to follow. ChordSegment itself stays in chords, because it is an estimation result, so chords::ChordSegment and the segment fields are untouched. Only the type of s.chord, Quality, QualityCount and the free functions change namespace.

I'm not adding aliases in chords for the moved names. A clean rename keeps a single spelling, and the other callers (run view, live page, piano roll painter, JSON writer, chord-score rows, tests) are being switched at the same time. The estimator itself pulls harmony::Chord in with using-declarations. The flat layout and the clamp bound keep their meaning. A round trip of segments through chordsValue and chordSegments should give back equal roots, qualities and basses. An out-of-range quality code should still be clamped into range.